The near-lossless reader turns away any body whose scheme byte is 1 as unsupported, even though 1 is set aside for bins centred on an interpolation, and the encoder side is starting to write such bodies. Both decoding and the bound query should accept scheme 1 bodies. Other unknown schemes should still be refused as unsupported.

Right now decode_v2 reads the scheme byte right after the version. It refuses anything other than kSchemeLattice with VNT_UNSUPPORTED and a message telling the user to upgrade. near_lossless_bound makes the same check on body[1]. Targets can now offer interpolated bodies, so a file written with scheme 1 would fail to read in its own writer's build. In decode_v2 I send scheme 1 straight to decode_interp, which comes from interp_coder.hpp. I do this because the format doc says the same k and count fields follow, and the interpolating coder probably wants to parse the whole body itself, not pick up partway through the lattice path.

In near_lossless_bound I only widen the check to accept kSchemeInterp. The k varint sits in the same place, so the bound read that follows should still hold, though I need to confirm decode_interp keeps that layout. Schemes 2 and 255 must still be refused. Tests should check that a scheme 0 body relabelled as 1 decodes to VNT_BAD_FRAME, meaning damage rather than unsupported, and that the existing refusal test drops 1 from its list.